Collision filters for physics fixtures are passed as raw hex numbers such as 1, 0xFFFF, 0x0040 and 0x0002, so nobody can tell at a call site which layer a fixture belongs to or what it meets. Callers, including the fuzz harness, should state the category and mask by name and be type-checked.

The fixture parser's full and material overloads take the category and mask as plain uint16. The short and scaled overloads fill in 0x0001 and 0xFFFF. In the fuzz entry point, the static body's fixtures are parsed with the literal category 1 and mask 0xFFFF, meaning scenery that collides with everything, and the code gives no hint of that. The parser is changing its parameters to CollisionCategory and CollisionMask, declared in a shared CollisionBits header, so every caller has to follow. Here the literals become CollisionCategory::kScenery and CollisionMask::all(). That keeps the same meaning as the short overload's defaults, so fuzzing behaviour should not change.

The alternative is casting integers into the new types, but that would keep the opaque numbers and defeat the point. The value of kScenery probably matches the old 1 and all() the old 0xFFFF, though I still need to confirm that in the header. The harness also needs the header reachable, either directly or through the parser's header. The dynamic body's short-overload call stays as it is. The harness should simply compile and keep exercising the same filter values. The unit tests covering group, category and mask pin down the exact filter values.